The OS-mask matching helper OsMaskAllows and the file-entry lookup FindFileEntry are being retired from the engine. Their unit tests must go with them so the description test suites keep building and only cover behaviour the engine still provides.

The SupportOsSelection test exercises OsMaskAllows directly. It pins down that a zero mask allows kOsWin64. It also checks that 0x1000000 admits kOsNt6 | kOsNtFamily but not kOsWin64, and that 0x1000400 admits kOsWin64. The FindFileEntry test in the sibling file covers case-insensitive lookup by name, with an optional destination folder. Once those helpers are gone, both tests stop compiling. I could keep the helpers alive only for their tests, but test-only code is not worth carrying. Nothing seems to replace them, so there is nothing to retarget the assertions at.

I drop the two test cases whole. The neighbouring tests stay untouched: RunningSystem against GetOsMask, the hex-rule tests, and the malformed file-name tests. The closing namespace braces stay too. I still need to search the project for other callers or declarations of OsMaskAllows and FindFileEntry. Any header or source use has to go in the same change. No new test is needed, and the remaining suites should still build and pass.